The source is not laid out in one consistent style. Some files break long lines before binary operators and others after them. Argument lists are wrapped in different ways, and some lines run well past the width the rest of the code keeps to. I want the code reformatted to a single house style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets everyone run the formatter without stirring up unrelated lines.

In this file, the only differences from the wanted style are layout. `isCalendarPeriod` starts its continuation lines with `||` and needs to end each line with it instead. `failure` builds its `ErrorReport` brace list wrapped partway through the arguments, and it should go on one indented line after the opening brace. `NextCalendarDate` lines its parameters up under the open parenthesis. It needs the return type on its own line, followed by the whole signature on one line, and the header declaration has to get the same shape so the two still read alike. The `Addday` call is wrapped inside its arguments and needs to break after the `=` instead. The `CheckDom` failure call gets one argument per line because its arguments do not fit on one line. None of the tokens change, so behaviour is unchanged.

I am doing this with the formatter rather than by hand, because hand edits would drift again. The formatter also touches the SQL string constants and `RuleReader` in another file, a registry check and an error call elsewhere, and a benchmark. The settings it applies there are the same ones: break after binary operators, wrap at a fixed column, one argument per line when arguments do not fit, and empty braces split onto two lines. The check is simply that the build and existing tests pass unchanged. String literals that are split must join back to the same text, and the `kLatestReading` SQL especially should keep its spaces at the join points.